When a display change goes through X11 under XWayland in a GNOME session that has no session bus, for example under sudo, tavelon correctly refuses it but gives the wrong reason. The message says the compositor cannot be asked because WAYLAND_DISPLAY (and possibly XDG_RUNTIME_DIR) is not set. Under GNOME, Mutter is reached over the session D-Bus, not the Wayland socket, so that advice points the user at the wrong thing. The refusal should name GNOME's display interface and the missing DBUS_SESSION_BUS_ADDRESS, so the user knows what actually kept tavelon from the compositor.

The XWayland test runs tavelon with an empty first environment entry plus the XWayland display and authority, then tries a mode change, a test-only change and a primary change. Each one must fail with DISP_CHANGE_FAILED and leave the monitors as they were. The expected stderr now blames the Wayland variables. The test even reads this process's XDG_RUNTIME_DIR to decide whether the text says only WAYLAND_DISPLAY is unset or both are unset "as under sudo". That tells me the current message comes from the Wayland-compositor path. But in this session Mutter is XWayland's window manager, and what tavelon really needs is GNOME's display interface on the session bus. The run has no DBUS_SESSION_BUS_ADDRESS, so the honest reason is that the bus is missing. A missing Wayland socket is beside the point.

The new expected error is "GNOME's display interface could not be reached (DBUS_SESSION_BUS_ADDRESS is not set, as under sudo): nothing changed; run tavelon in the desktop user's own session." Because the reason no longer depends on XDG_RUNTIME_DIR, the getenv branch and the cstdlib include can go. One fixed string serves all four argument sets. I keep the closing advice unchanged, since running in the user's own session still fixes it. The comment should say the reason names what kept tavelon from the compositor, and why Mutter's interface is the one concerned.

The program itself still needs a look. When the outputs are XWayland's and the window manager is Mutter, its refusal has to come from the GNOME D-Bus path and not the generic Wayland-ownership message. The test should pin the exact text for all four cases, including the primary change, where the service is asked because XWayland names no primary device. It should also keep checking DISP_CHANGE_FAILED and the unchanged monitor state, so that the refusal stays a refusal and never turns into a reported success.